The DrawingViewport test that checks out-of-range viewports creates its guarded surface as a plain local and calls GDL_exit() at the end of the test body. The surface's destructor therefore runs only after the library has already shut down, so its teardown works against a library that is no longer initialised. The test should release its surface and context while the library is still running, then call GDL_exit(). That way teardown matches real use and cannot hide or cause failures of its own, and the test's assertions about viewport refusal and stray bytes stay the same.

Right now BeyondTheFixedPointRangeIsRefused calls PACK_registerDrivers(), builds a GuardedSurface of 20 by 10 at depth 8, and keeps it alive for the whole function body. The last statement is GDL_exit(). Because g is an automatic object at function scope, C++ destroys it only after that call returns, when the function ends. Whatever the GuardedSurface destructor does, which is probably releasing g.dc and the backing memory and maybe checking the guard regions, it does after the library has been shut down. At best that is use after teardown. At worst it touches driver or state-block data that GDL_exit() has already reset, which could crash or leak, and the failure would get blamed on the viewport code.

The smallest fix that keeps the test's intent is to put everything that uses the surface into its own inner block. That covers creating g, setting the 2,3 to 12,9 viewport, the loop over the four refused rectangles with its memcmp checks against the saved viewport and clipRect, the accepted -32767 to 32767 viewport, and the GDL_line and GDL_fillRect calls followed by the strayBytes() check. With that, the destructor runs at the closing brace, and GDL_exit() still comes last. Other options the code suggests are calling some explicit release on g before GDL_exit(), or moving GDL_exit() into a fixture TearDown. An explicit release would depend on GuardedSurface exposing one and would leave a half-dead object around. A fixture would change the shape of the test for a one-line ordering problem. A scope block changes nothing else.

One edge case is the ASSERT_NE and ASSERT_EQ early returns. Inside the block, a failed assertion returns from the function, so g is destroyed during unwinding but GDL_exit() is skipped. That is the same as today for the skipped exit, so it does not get worse, and on the failure path the destructor already ran without exit having been called, so that path is unchanged too. The strayBytes() check stays inside the block, so it still reads the guard bytes while the surface exists. The test's expectations need no edits, only their placement. Other tests in this file that pair a GuardedSurface with GDL_exit() in the same scope probably have the same ordering problem and need a look.

The test itself still checks the same things: every refused rectangle leaves the viewport and clip rect byte-identical, both the current-context and explicit-dc setters report a non-OK result, the widest legal viewport is accepted, and clipped drawing writes no stray bytes. What it now also guarantees is that the surface is torn down before the library shuts down.